The command-line tool has no way to report its version, and `poll --cycles 0` stops after a single cycle. Users cannot run an endless poll when output is not a terminal. Add `--version`, and make `--cycles 0` mean "poll until stopped", stated in the help.

Today the poll loop breaks once `cycles >= 0` and `poller.Cycles()` has reached `cycles`. With `--cycles 0` that test is true after the first cycle, so zero behaves like one. That value is reachable, because `CLI::NonNegativeNumber` already accepts it. The default is probably a negative sentinel that gets resolved elsewhere to either unbounded or 5, so giving 0 the meaning "until stopped" is cheap. It only needs the comparison in `RunPoll` tightened to `cycles > 0`, and it leaves the check and the default logic alone. Stopping still depends on Ctrl-C, `q` or `--duration`. I still need to look at how the default is resolved, so that the resolved 5 still stops and an unbounded default is never 0 by accident.

For the version I use the app's version flag with the text "roderavo " followed by `RODERAVO_VERSION`. The build has to define that macro. It probably needs a compile definition, and I need to check that. Tests should confirm that `--cycles 0` keeps polling past one cycle (bounded by `--duration`), that `--cycles 1` stops after one, and that `--version` prints the string and exits 0 even though a subcommand is otherwise required.